The live GUI tests for the settings window and the popover each declare their own private struct for the desktop setup. Each file lists the four desktop combinations by hand and builds the test-name suffix itself. These copies can drift apart. I want one shared definition of the desktops every window is tested on, and one shared naming rule, so that every live suite covers the same setups under the same names.

Right now SettingsLive and PopoverLive each define an anonymous-namespace Desk with compositor and windowManager bools. Each one parameterises on that struct and copies the two fields into LiveDesktop::Options at start(). Each instantiates the suite with Values over the same four combinations, and each has a lambda that builds names like "OpenboxComposited" or "BarePlain". That is duplication. A third live suite would probably copy it again, and if one list gained a combination or the naming changed in one place, the suites would quietly test different desktops.

The fix is to parameterise directly on LiveDesktop::Options, since it already holds the compositor and windowManager fields, and to pass GetParam() straight to start(). LiveDesktop gains a static desks() returning the four Options and a deskName() returning the name. Then each suite uses ValuesIn(desks()) and a one-line name lambda. I prefer this to moving the Desk struct into a shared header, because Options is what start() takes, so a second type would add nothing.

Options also has a tray field. desks() leaves it at its default, so I need to check that this default matches what the old conversion produced. The header needs <string>. I want the test names to stay exactly as they are, so the name for each of the four cases must match its old name.